The coding-analyses benchmark has no case that watches how reading a coded document scales with the number of distinct codes. A document whose codings each carry their own code could make the coding walk's reading grow faster than the number of codings, and nothing would show it. I want a benchmark section that reads one such document at two sizes and reports the walk's time next to a plain listing of the same bookmarks. It should check that every coding is read with its own code, and it should be runnable by itself from the command line.

The benchmark program has three sections today: agreement, sequences and compute. A command-line word chooses which one runs, and a best-of-rounds count sets the repetitions. The sequences section already measures the walk against a plain listing, but over a generated table of cases. Nothing measures one large document in which every coding has a different code. That is the shape where any per-code bookkeeping inside ReadAnalysisDocument would show up as superlinear growth. Other work in the project touches the same area. There is a test pinning the end-paragraph lookup over runs of marks against the mark-by-mark walk, and a main-window benchmark for a passage carrying thousands of codings. A reading-side check of the same scaling belongs here.

I'll generate the document in memory and skip the table, because only the document-reading cost matters. Each coding gets a bookmark named "Code<i>:46000&Ann%<i>" around a single word. That gives one code per coding and a distinct coder-side suffix. A paragraph break goes in every twentieth coding so the paragraph lookups have real work. The sizes are 50,000 and 100,000 codings. Doubling the count makes the ratio between the two runs readable: if the walk doubles, the way the listing should, it is linear.

For the baseline I construct a BookmarkDoc from the bytes, run forEachBookmark, and ask paragraphAt for each start. That is close to the least the walk has to do. I fold the positions into a sum and make the printed count depend on it trivially, so the compiler can't drop the loop. Then ReadAnalysisDocument is timed on the same bytes with the everyone access. I keep the best of the rounds for each.

The run also has to stay correct, so each round checks the result. It must read exactly `codings` segments, and the last one's code must be "Code<codings-1>". That catches codes that collapse together or codings that get lost, not only slowness. On a mismatch the program prints to stderr and exits with 1, which makes the benchmark usable as a smoke check. The output prints the byte size, the listing time with its count, and the walk time with its ratio to the listing.

Wiring it in: "distinct" joins the accepted part names in the usage comment. The new section runs right after agreement and before the temporary directory and coded table are made, because it needs neither, and "distinct" returns early the same way "agreement" does. With no part given, it runs alongside the others. The header comment describes it as a fourth section, and says the walk should grow with the codings just as the listing does.